When a retired mod appears in the mods folder and a same-named copy also sits in a subfolder, the updater refuses to delete it. It logs that the matching copy lies in a subfolder, even when the file directly inside the folder holds exactly the retired contents. That top-level file should be removed and the subfolder copy left alone, so that retired mods do not linger because of an unrelated backup.

Today takeInventory keeps one LocalFile per base name. Each visit overwrites the entry, and InModsFolder records only whether the last-visited copy had depth 1. Because a subfolder's a.jar is visited after the top-level one, the entry describes the subfolder copy and InModsFolder ends up false. removeMods then refuses to delete anything, even when the top-level a.jar has the retired digest. The flag cannot tell "there is no top-level file" apart from "there is one, but a later copy won". I'll keep Hash as the digest of the last-visited copy, since other code probably still relies on it, and replace the flag with an optional DirectHash holding the top-level file's digest when one exists. removeMods can then skip a missing entry, log when no top-level file exists, log when DirectHash differs from Hash, and otherwise remove the top-level path only.

This test file needs updating. The known-digests test should check that DirectHash equals Hash for every top-level-only file. The shadowing test should check that a.jar keeps its outer digest as DirectHash while Hash is the inner one, that only-deep.jar has no DirectHash, and that z.jar's DirectHash equals kOuter. The helper that builds inventories in the remove tests changes to fill DirectHash. A new removal test should cover both copies holding the retired contents: exactly one deletion is logged, and the subfolder copy survives.